The program writes PDFs in two places, the window image save and the class test report, and each sets up its own in-memory A4, 300 dpi PDF with title and creator. The two copies can drift apart, for example in page size, resolution or creator. I want one shared way to make a PDF in memory that both use. Each caller should still choose its own title, margins and drawing, and should still hand complete bytes to the file writer.

Today saveWindowImageAsPdf opens a QBuffer on a QByteArray and builds a QPdfWriter on it. It sets the title from jobName(window), the creator from applicationTitle(), A4, zero margins and 300 dpi, then paints the window image. Only after the writer goes out of scope does it pass the bytes to zm::files::writeFile. reportPdf in the class test code repeats the same steps almost line for line, with the test title and margins of 15, 12, 15, 12 mm. The only real differences are title, margins and what gets painted.

So I'll add a helper next to the window-print code. It takes a title, margins in millimetres and a callback that receives the QPagedPaintDevice, and it returns the bytes. A callback fits better than returning a configured writer, because the writer has to be destroyed before the buffer's bytes are complete. Keeping the writer inside a scope in the helper makes that ordering hold for every caller. I'll give the margin unit as QPageLayout::Millimeter explicitly, so the zero-margin window case and the report case say plainly what they mean.

The window save still throws zm::Error from inside the callback when QPainter::begin fails. That exception has to pass cleanly out through the helper, with the writer and buffer unwound and nothing written to disk. The header needs QByteArray and QMarginsF plus a forward declaration of QPagedPaintDevice. The class test file can drop its QBuffer, QPageSize and QPdfWriter includes. A test should check that both exports still produce an A4 PDF with the right title and creator, and that a failing begin leaves the old file alone.